When a mail check fetches many mails, the viewer windows get redrawn, and their text boxes refilled, for every single mail. That includes laying out each mail's body in boxes that stay on screen for only a few milliseconds. This slows a long check for no gain. The windows should redraw at most once per frame. The boxes should end up holding the last mail shown, and the check should still read back exactly what the boxes hold.

Today WindowsMailCheckView pushes texts into the viewer boxes as soon as they arrive. For boxes that no registered window holds, it keeps the texts in fallback_, and it looks windows up by name at each step. On a check of many mails, every mail's body gets laid out in the multi-line boxes and painted right away. That is wasted work, because the next mail replaces it almost at once. I want to defer this. Incoming texts go into fallback_ and viewerWaiting_ gets set. A single-shot QTimer, fillViewer_, then moves them into the boxes at most once per frame. A FramePacer, which probably lives in common/ui.h and still needs a look, limits how often the windows are drawn. Throttling only the painting would not be enough, because setting text on a multi-line box already costs the layout.

The tricky edge is viewerTexts(). The check reads the boxes back, and a box gives back normalised text: every line break becomes LF and a no-break space becomes a space. While a fill is still pending, viewerTexts() has to return fallback_ as the editor would hold it. So I need asEditorHoldsIt() to apply that same normalisation. Otherwise the readback differs depending on whether the timer has fired. The destructor must run fillViewer() one last time, so the final mail's texts land in the boxes when the view goes. Copying is deleted because the object owns a timer. A window closed mid-check still has to be found by name when the fill runs. Tests should pin down three things: asEditorHoldsIt on CRLF, CR and no-break-space input; viewerTexts() giving the same result before and after the fill; and the boxes holding the last mail after destruction.